Today survey-bench reads its one argument, the number of repeats, with atoi. A mistyped value such as "abc" or "--help" silently turns into 0 and is then raised to the minimum of 5, so the run goes ahead on a number nobody asked for. I want the repeats argument checked: the bench should offer proper help text and stop with an error on a bad value. Its behaviour with a valid number or with no argument should stay the same.

Right now main takes argv[1] through std::atoi and clamps the result with std::max(5, …). With no argument the default is 40. atoi gives no error, so garbage and flags like --help quietly become 0 and then 5, and the user never learns the input was ignored. The other benches and the startup helpers are moving to the shared zeltrin::cli::CommandLine wrapper, so survey-bench should use it too. A hand-written strtol check would only repeat what that wrapper does and would still give no help text. So I declare a positional "[repeats]" with a description, call parseOrExit(1) because the bench takes a single positional, and read the value with wholeNumber on positional(0, "40").

The floor of 5 stays in place after parsing, so a valid small or negative number is still raised to 5. What happens with an extra positional argument depends on how parseOrExit(1) treats it, and I still need to check that. A test should pin down four cases: no argument gives 40, "3" gives 5, "abc" exits with an error instead of running, and --help prints the description.